Stamping an extracted file's creation and last-write times today means reopening the file by its path right after writing it. That costs an extra open per entry and can fail on its own, and the failure is ignored. The times should instead be set on the file as it is being written, and the caller should find out when setting them fails.

Today ApplyEntryTimes takes a path. It reads the attributes and returns true at once for a folder. Otherwise it opens the file with CreateFileA for write, through a CFileHandle, and calls SetFileTime. Then it puts the saved attributes back, if it read them, and returns true, even when SetFileTime failed. Extraction already holds the target as a stream, since the entry source's ReadDataInto now writes into a CStream and no longer opens a path. So reopening by path is a second open of a file we still hold. That open can clash with our own handle's sharing, and it costs a system call per entry.

I'll take a CFileStream& and use its Handle() directly. If the stream is not open, return false. Return whether SetFileTime succeeded. There is no attribute juggling any more, because setting times on an open handle doesn't change the attributes. The folder check moves to the caller, probably through the new KindOfPath. The callers still need a look; the fake source's ApplyTimes hook is already gone. Tests should pin that a closed stream gives false and an open one gets both times set.